The colour spectrum in the tool panel's colour section does not match the side panel it reproduces. The spectrum is meant to be 66 by 111 pixels, with its bottom 9 rows a grey band that runs from dark to light. The whole spectrum should sit centred in the colour panel, and the RGB readout below it should stay fully in view rather than being clipped. Users rely on the grey band to pick neutral colours and on the readout to see the values, so both need to display whole.

The existing ToolPanel tests check what clicking the spectrum does: a left click sets the foreground colour and a right click the background. Nothing checks the spectrum's geometry or the layout around it. A wrong size, a missing or misplaced grey band, or a readout pushed off the bottom of the colour panel would all pass unnoticed. I plan to fix the spectrum's dimensions and its placement in the panel. Which layout code sets these is something I still need to check, and so is whether the smallest window size has to grow for everything to fit. The Settings test that now places the window at 500 by 420 suggests it does.

The test has to work from what the user actually sees, so I grab the widget and read its pixels. Checking only the widget's size would not be enough. I pin the size at 66 by 111. Rows 102 to 110 must be grey, and each column must match from top to bottom of the band. Row 101 must still carry a hue. Along the band the red value must rise from left to right. I start the columns at x = 8 so the marker is left out, because black places the marker on the band's left end.

For placement, the spectrum's visible region must equal its full rect, and its left edge in ColourPanel coordinates must be (width − 66) / 2. After calling ShowColourRGB so the RGBPanel appears, that panel must start at or below the spectrum's bottom. Its visible region must also be its whole rect, which catches the readout being cut off.